Today the check report holds only thumbnails of each scene: new, reference, difference and amplified. A reviewer who needs to look closely at a failing scene, or read the pixel values under the pointer, cannot do it from the page. The report should also offer each scene's images at full size for a detail view. By default this covers the scenes that did not pass. The user should be able to choose all scenes or none with `--full-images needed|all|none`, so large runs do not fill the disk.

Right now JudgeScene writes only thumbnails. The scene records which pictures exist as two flags, hasNewPicture and hasComparisonPictures, because a check may judge a million scenes. Picture() builds names that always end in ".png". I add a FullImages choice to CheckOptions, defaulting to kNeeded, and two more flags on SceneVerdict: hasFullNew, and hasFullComparison for the reference and the difference. The page's JSON can then list full-size paths, or empty strings when they are absent. The full images have to be written on the worker inside JudgeScene, after the verdict is known, while the fresh and reference images are still in memory. Reloading them later would cost too much. The pixel threshold therefore has to move out of the reference branch so the full difference can use it.

A page opened from disk probably cannot read the pixels of its own PNGs through a canvas. So I also write a small script that passes the new and reference PNGs as base64 data URLs. That is why Picture() gains an extension parameter defaulting to ".png", so existing callers are unchanged. It also needs in-memory PNG encoding and Base64 in the image code. Edge cases: a scene with no reference gets only the new image and the script, with no ref or diff. With kNone nothing full-size is written. Tests should cover the option parsing, including rejecting an unknown value. They should check that with the default a passing scene gets no full files and a failing one does. They should also check the JSON paths and the "-full-pixels.js" name.